The HTML editor shows every document in one plain colour. Tags, quoted values and comments cannot be told apart, although the settings already hold a colour for each of them and a switch for coloured tags. Colours should follow the text as the user types, pastes, undoes and redoes, and the repaint buttons 1 to 5 should recolour it. A copy should keep its colours when pasted into a rich-text program.

A new document should count as an unsaved change. The editor should always work in UTF-8 and show the file's encoding beside the buttons. This makes large pages readable and edits less error-prone.

Right now the view is a bare QScintilla without a lexer. It switches setUtf8 on or off per document, so Windows-1252 text sits in the buffer as raw bytes. SetDocument appends the bytes by length, clears the undo history and sets the save point. That means every load counts as saved, and a new document never shows as modified. Nothing sets any styles, so the palette in the settings has no effect. The window wires the buttons through a loose hooks table. The backups view carries its own Windows-1252 decoding table because the editor's bytes could be either encoding.

I want the editor to hold UTF-8 always, with CR LF line ends, so setUtf8(true) goes into the constructor. ToEditorText probably needs to convert Windows-1252 to UTF-8 already, and then DecodeForDisplay can shrink to one line. The file's encoding moves to a plain field with a setter, and the window shows it in a label. For colouring, each byte's style number is its colour class: text, tag, quoted or comment. SetPalette gives those four styles their foreground colours, so changing an emphasis only touches four colours. A repaint classifies the text again and writes the styles in one SCI_SETSTYLINGEX call. Because the program colours the text itself, OnStyleNeeded only re-marks the existing styles as styled and never computes anything. I also set the modification event mask to 0. Otherwise the component's accessibility support counts characters up to each change on every keystroke, and that cost grows with the text. Typing therefore has to find its inserted range from the caret instead of from notifications.

For typing, keyPressEvent captures a small cursor context before the key reaches Scintilla. It works out the class of the typed byte, or takes the class at the selection start when text is selected. After the key it paints the range from selStart to the caret with that class. If the typed byte changes tag structure, or the key is Backspace, Delete, cut or paste, RecolourAfterChange decides whether to recolour the span around the cursor. Ctrl+V with colouring on goes to PasteColoured, which converts the clipboard text to CR LF and colours it in place of the selection. With colouring on, undo and redo recolour the whole text, because the component gives text it takes back the plain class.

FindTagAt reads straight from the buffer through SCI_GETRANGEPOINTER instead of copying the whole text. It starts with a 4096-byte reach and widens it sixteenfold each round until one of three things holds: the span lies strictly inside the window, the window covers the whole text, or the reach passes kTagSearchBound. A span holding "<!--" without "-->" keeps widening while comments are included. Other edge cases: NUL bytes still go in by length; an empty clipboard or a read-only view does nothing; Range clamps its bounds. ReplaceAllText clamps the restored caret to the new length, and the first visible line is put back. SetDocument with saved false records the inserted text as an undoable change, so IsModified is true.

Outside this file, the window applies SetColouring and SetPalette from the settings and connects the Edited signal to its modified state. The buttons get real slots, and the header gains the colouring declarations. toMimeData adds text/rtf and application/rtf built by TextToRtf with the current palette.

Tests should check four things. A new document reports modified and can be undone back to empty. Classes() after SetDocument matches ColourClasses for the same text. FindTagAt returns document positions for tags near the start, the end and far into a long text. The copied mime data carries RTF alongside the plain text.